When a list runs unattended with AUTOEXIT and the adapter keeps reporting busy, the program resends the message every 100 ms indefinitely and never exits. Unattended runs should give up after a bounded number of resends, record an error, and exit with status 1. Interactive runs should keep retrying.

Today RetryCurrentMessage only restarts RetryTimer, so a busy or arbitration-loss report leads to another resend 100 ms later, with no upper bound. In an interactive session that is fine, because the user can press Stop. Under AUTOEXIT nobody is there to do that, so the process hangs. I'll keep a per-message counter in ProgramState. It resets in MasterTxBtnClick and in AdvanceAfterMessage, so only resends in a row count. When AutoExitMode is set and the counter passes kUnattendedRetryLimit, I note an ErrorReport and end the list through endUnattendedListIfHalted instead of arming the timer. I could cap every run, but I tie the limit to AutoExitMode so interactive behaviour stays as it is.

The exit-code documentation needs a line saying a still-busy adapter maps to status 1. For tests, the run-case table gets a case with "fault busy on" that expects exit 1 and "<<Link Closed>>". The sequencer test should confirm that without AUTOEXIT the busy reports continue well past 110 and the list is still sending.